The liquid-liquid and liquid-free-water split tests each carry their own copy of the same setup: choosing components with the polymer segments set, driving a model with user options (naming the water where the split has a free-water phase), and checking procedure sites and keys on both the plain split and the external-state split held by a parent. They also repeat the same long run of using-declarations. The copies have already drifted slightly. I want one shared fixture for both test files so the split tests behave the same way and stay short to read and maintain.

Right now the Lle fixture derives from HostTest. It sets components through the flowsheet's SetComponents on "Default", sets SEGMENTS, and drives with a bare Driver. The Lwe fixture derives from PropertyTest and uses Components(). It keeps the water in a static inline m_water that defaults to "W", and it always calls SetDims and sets WATERID before running. Both SitesCarryTheirModeListFlagAndKey tests hold the same loop. It splits each expected site line at its last two spaces into a plain form and an external form, drives the plain split and checks Sites with the result's group base, then drives a holder and checks Sites with the holder's SPLIT.GroupBase(). The one real difference is in the holder step: Lle sets options on holder.SPLIT and runs the holder by hand, while Lwe goes through its Drive with a root.

The shared header already holds LiquidsHolder, LleHolder, LweHolder and Sites, so it is the natural home for this. I'll add a SplitTest fixture there, derived from PropertyTest. It takes an optional water name, null meaning no free-water phase. Drive calls SetDims and sets WATERID only when a water is named. That keeps Lle's path the same as before, with no WATERID, and Lwe's path the same too, since it passes "W" through its constructor. UseComponents gets two overloads: one uses the fixture's default water, the other names a water explicitly. Each call resets the water, which matches the old default-argument behaviour. The water becomes a per-instance member rather than a static. ExpectSitesAndKeys is a template over the holder type, so one helper serves both LleHolder and LweHolder. I also bring the flash names, Call and Instance into the lle namespace. Then each test file needs only `using namespace zq::test::lle`, and Lle shrinks to an empty subclass.

One thing I need to check is moving Lle from HostTest to PropertyTest, and from SetComponents to Components(). These are probably equivalent for the "Default" list, but I should look at what PropertyTest adds before relying on that. The holder path for Lle now goes through Drive with the holder as root. That still sets options on holder.SPLIT and runs the holder, so the behaviour should stay the same.

The existing site-and-key cases should pass unchanged for both splits. That is the test that pins this down: the plain key and the external key must still come out per line. Any test in Lwe that names another water must keep getting that WATERID.